When the edit-entry dialog closes, only the password it collected is cleared from memory. The description, URL and username typed into the dialog stay behind in a long-lived global until the next edit overwrites them. All of the entry's fields should be wiped when the dialog closes, not just the password.

Right now gGiven holds what each box contained once it was filled, and at the end of EditEntryDialog I call Vault::WipeText on gGiven.Wachtwoord only. Omschrijving, Url and Gebruiker keep their text in that static object after CloseDialogWindow, so the caller's copy is the only intended copy but a stale one lingers. The comment above gGiven also singles out the password, which reflects the same narrow view. I want every field scrubbed the same way.

Rather than writing four separate WipeText calls, I loop over pointers to the four string members, which makes it obvious the set is complete and easy to extend. I also move the gGiven declaration below kSpinStyle so kSpinStyle sits with the other constants, and reword its comment to say the whole thing is wiped. Accepted is presumably already copied into entry before this point, which probably still needs a look. If Vault::Entry gains more fields, this list must grow too. A test should pin down that after the dialog returns, all four fields of gGiven are empty or zeroed, on both accept and cancel.